Writing an instrument built from a SoundFont with many short 16-bit samples issues a separate aligned writer and flush for every sample. A bank full of tiny samples therefore turns into a large number of small writes to the output. Consecutive 16-bit samples that come from the same source file should go out in a few large writes instead. The encoded bytes must stay exactly the same.

Right now `WriteInstrument` loops over the samples and calls `EncodeSample` for each one. For 16-bit sources that means one `EncodePcm16` call per sample. Each call builds its own `AlignedWriter` over `buffers.left`, sized to that sample's bytes, and flushes it, so every short sample pays for a full write. My plan is for `EncodePcm16` to take a span of samples, each with its range and optional mixed range. It sums their lengths, opens one writer for the whole run, and resets `run.previous` to `kStart16` before each sample so that every delta encoding still starts from its own beginning. In the instrument writer I find the longest stretch of consecutive `Pcm16Source` samples in the same file and hand it over as one batch. WAV samples keep going through `EncodeSampleData` one at a time. `start` advances by 2 × frames per sample in the batch.

Sharing a writer across calls to `EncodePcm16Frames` runs into a buffer problem. Mixing currently splits `buffers.input` in half for left and right, which halves the block size. I plan to read the right side into `buffers.right` instead, with a `static_assert` that `kOutputSize >= kInputSize`. That gives a full block either way. I still need to check that `buffers.right` is unused on this path. Tests should pin down output that is byte-identical to encoding each sample on its own. They should cover mixed and unmixed samples, runs broken by a WAV sample or by a change of file, zero-frame samples, and samples larger than one block.